When the process runs under a locale that writes decimals with a comma, such as German, the assembler misreads REAL constants like `2.5`. It may also refuse them. A REAL constant in assembler source should always be read with a decimal point, whatever the locale. Otherwise the same library assembles differently from one machine to another.

The number conversion for a REAL constant probably goes through strtod or a similar call that follows LC_NUMERIC. Under de_DE it then stops at the '.', so `2.5` becomes 2 or counts as bad input. One fix is to switch the global locale to "C" around the parse. I would rather not: that is process-wide and races with other threads. A conversion that is locale-independent by construction is better, such as std::from_chars or a stream imbued with the classic locale. Before settling, I still need to check whether other places in the assembler parse numbers the same way.

The test sets LC_ALL to de_DE.UTF-8 and assembles a module with a single `real 2.5` constant. It expects assembleLibrary to succeed, expects exactly 8 bytes in m.consts, and expects those bytes to read back as 2.5. The value 2.5 is exactly representable, so exact equality is fair. The test restores the old locale before any ASSERT, so a failure cannot leak the locale into other tests. It skips when that locale is not generated on the machine. The test needs <clocale>, <cstring> and <string>.